The cache's "arrived since connection" bookkeeping is awkward: each link opening copies every stored name into a stale set, and the names do not say that older values may belong to another session. I want a clearer pair of operations, "the link opened" and "has a fresh value", with the same meaning, usable from the config export check and page bindings.

Today startConnection clears m_staleNames and refills it with every key in m_values. arrivedSinceConnection then returns true only if the name has a value and is not in that set, and setValue erases the name from it. So each DevEventOpened walks the whole value map, and the stale set grows with the cache. I'll replace the set with a counter of link openings. setValue records the counter's current value per name. A name is fresh when its recorded opening equals the current count. Marking the link opened just increments the counter under m_valueLock. The meaning stays the same, including before the first opening: both start at zero, so every value stored then counts as fresh.

Callers have to move to the new names: qCmdManager::onEvent on DevEventOpened and qConfigMgr::confirmExport. The cache unit test needs the same renames. It should still pin down these cases: a value is fresh after being stored, stops being fresh after markLinkOpened but stays readable, and is fresh again once stored anew. A value not re-stored stays stale, and a name that never arrived is never fresh.